Every local search (simulated annealing, tabu search and the others) carries the same boilerplate: its own copy of the termination criterion turned to its direction, the problem handle, the minimize flag, and near-identical reset, set_problem and set_termination. Each also has its own array-problem fast path for proposals or delta scans. Adding or fixing a search means copying all of this again, and the copies can drift. I want each search to write only its run. Behaviour must stay the same, including the "Can't use multiNeighbor in Simulated Annealing" refusal and acceptance seeding.

SimulatedAnnealing derives straight from LocalSearch and holds termination_, problem_ and minimize_ itself. Its constructor copies the criterion and calls set_goal(minimize). reset forwards to reset_problem, and set_problem calls replace_problem_refusing_multi with the annealing message. It also exposes termination(), problem() and minimize() so a saved search can be rebuilt. TabuSearch repeats the same members and methods almost line for line. Inside run, annealing picks its proposal source by hand: ProblemMoves for a generic problem, or ArrayMoves with a delta kernel resolved once through with_delta_kernel when the problem is an array problem with a simple move kind. The shared state and the dispatch are duplicated in every search, and that is the real problem.

I am putting a SearchBase between LocalSearch and the concrete searches. It owns the criterion copy, the problem handle and the direction. It does the set_goal in its constructor and provides reset, set_problem, set_termination and the three read accessors. A search passes an optional refusal text. When a search has one, set_problem locks the new problem and stops with that text if its move type is a MultiNeighbor, and the lock of the refused problem is poisoned. Searches without a refusal take any problem unlocked. SimulatedAnnealing then keeps only alpha_, temperature_, start_temp_, iterations_temperature_ and the seed. Proposal dispatch moves behind a Neighbourhood object, so run ends in Neighbourhood(problem).with_proposals(anneal). Once nothing else needs for_each_move_delta, simple_kind and reset_problem, they probably go. set_acceptance_seed becomes a virtual on LocalSearch with an empty default, so code holding a LocalSearch can seed without a downcast. The other searches need the same conversion.

Tests should pin down three things. First, set_problem on a multi-neighbour problem still stops with exactly "Can't use multiNeighbor in Simulated Annealing". Second, the criterion is turned to the search's direction at construction but not in set_termination. Third, a seeded run repeats exactly. Array and generic problems should both still give the same results as before.